When the server login drops while a channel status page is still on its way, the late reply can set recording or alarm flags that are no longer known to be true. After the login goes, a page that arrives late should not be believed. Any flag it leaves set should be cleared and reported, so shown channel state matches what the status poller reports.

In PollChannelStates, each state query runs for a channel and the code checks IsAborted(). Then it calls the tell handler if we were woken or something changed. Nothing checks whether authorisation still holds. So a page requested just before the login dropped can land afterwards and write stale recording or alarm flags. Those flags then sit there until the next successful poll. I want to check GetAuthoState() against AUTHO_ACCEPTED right after the query and its abort check. If the login is gone, I clear the channel's flags in m_abyRecordingState and m_abyAlarmState. A changed-state notification fires only when a flag was actually set, so a flag the late page set is told as going. I reset the video state with SetVideoState(ch, 0) and return without telling the stale result.

I considered checking authorisation before the query, but that does not help. The race happens while the request is in flight, so the check has to come after the reply lands. The existing test currently expects the alarm notification and the cleared flag right away. Since the late page can now race with the clearing, both expectations should wait with WaitFor. The test should pin down that the alarm-off notice for channel 1 still arrives and that GetAlarmState(1) ends up false.